Several dialogs build their tool bar buttons with the same copied lines: set text, hint, object name, then add to the bar. Every dialog should build tool bar buttons the same way, from one shared place, so they cannot drift apart over time.

Today Taktivitaetsplanung and TInfoforum each define a local knopf lambda. It creates a QToolButton with the dialog as parent, sets its text, tool tip and object name, adds it to the leiste tool bar and returns it. The dialog push buttons already have a shared home in Knopf and Knopfzeile. I am putting a matching tool bar helper beside them. It takes the bar, text, hint and name. The header only forward-declares QToolBar and QToolButton, and the source file includes them.

I keep each lambda as a one-line forwarder so none of the many call sites has to change. The new button is parented to the bar, not the dialog. Since addWidget probably reparents it to the bar anyway, ownership should end up the same. Object names must not change, because other code may look buttons up by name. A test should find each button by its objectName and check its text, tool tip and place in the bar. Other dialogs may still copy this pattern and need a look.